Long decimal strings given to BigFromString are read eight characters at a time, and nothing checks that a stray character is caught wherever it falls. A non-digit just outside '0'..'9', a letter, or a byte with its top bit set must be refused with kErrorBadDigit at any position, and the number must stay unchanged. A "/" must still start a denominator.

The parser reads long decimal text in eight-character words, probably after a shorter top word that takes the leftover digits. That kind of check usually subtracts '0' from every byte and tests the result as a group. The risky inputs are characters just past either end of the digit range: ':' right after '9', ',' and '@' close by, letters, and bytes 0x80 and above. These can borrow or wrap inside a word and look like digits if the range test is loose. The current tests cover fractions and overflow, but not a bad byte at every offset of a word.

I'll add a test that uses 31 digits, which is three full words plus a seven-digit top word. It puts each bad character at each position in turn. For every case it checks that the return value is 0, that errorCode is kErrorBadDigit, and that word 0 of the result is still 0. It then resets the error code. A long numerator with "/2" must still parse as a fraction with no error, so the word-at-a-time path doesn't start rejecting the separator. Whether the parser itself needs fixing still needs a look against these cases.